Adding a long run of items to a cardinality sketch that is still sparse is slow. Each hash goes through the sparse path one at a time, and a per-sketch memory of recent items is kept only to catch repeats. That memory costs space in every sparse sketch and time on every insert, and wide column batches depend on it to drop a column's repeats. Large runs should reach the sparse list quickly, with repeats still dropped and without that extra per-sketch memory. Estimates, serialised codes and the point at which a sketch turns dense must not change.

Today `add_items` hashes in fixed blocks of 256 on the stack. `add_hashes` then hands every hash to `add_sparse` one by one until the registers are allocated. Along the way each code is checked against `recent_`, a small table sized by `kLastRecentLog2Capacity` and seeded from the salt, and then lands in `pending_`. Only when pending fills up does `fold_pending` sort its codes and merge them into the list with `merge_absent`. So a run of many thousands of items pays a per-item hash-table probe and insert before any sorting happens. The recent table exists only to soften repeats, and it shows up in `memory_bytes` and in every constructor and release path.

My plan is to treat a big enough run as a block. I compute its sparse codes and drop the ones the list already holds: a cheap compare against the list's last code first, then `contains`. Later runs of a column are mostly such codes, so they skip the sort entirely. Next I sort what remains with `PendingSet::sort_codes` and squeeze out repeats. Since no code is 0, starting the comparison at 0 is safe. The block's own repeats are then gone without any recent-items memory, so `recent_` can go, and so can its release calls and its share of `memory_bytes`. If pending plus the fresh codes still fits under `pending_limit()`, I insert them into pending. Otherwise I drain pending sorted and take a `set_union` with the block, because pending and the block can share codes even though neither overlaps the list. The union goes into the list once through `merge_absent`, with a densify check afterwards, just as `fold_pending` does. That is one list merge per block rather than one per pending fill. Short tails below `kSortedBlockFrom` keep the per-item path.

Scratch space comes from the thread-local `FoldScratch`. It gains a buffer for hashes, one for drained pending codes, and the existing codes and sorting buffers. Hashing runs of 64 or fewer stays on the stack. Longer runs hash into the scratch a block of `kSortedBlockItems` at a time. A single item skips the lane form and calls `sip_hash13_u64` directly. The two ad hoc capacity checks in `fold_pending` become one `trim` that frees any buffer grown past two blocks' worth. One thing to watch: after the union, `codes` swaps with `sorting`, and `merge_absent` then uses `sorting` as its working memory. That is fine, since it is a different buffer from the span being merged.

Because I rely on `merge_absent` everywhere, I also have to honour its contract. `from_sparse_codes` starts from an empty list, so the codes are absent by construction. `merge` from another sketch, however, must first filter out codes this list holds before calling it. I still need to confirm what `sparse_.last()` returns on an empty list. Probably 0, which makes the first check skip nothing, as it should.

Outside this file, the wide-batch comment that pointed at the sketch's memory of recent items needs rewording. The batch code that assumed wide records should be worth revisiting too.

Tests should check that a sketch fed a long run, in blocks, ends with exactly the same codes, estimate and dense switch-over as one fed item by item. They should cover runs of exactly 1, 64, 65, sizes around `kSortedBlockFrom` and `kSortedBlockItems`, and runs heavy with repeats. Other cases: a block that overlaps codes waiting in pending, a block that pushes the list over `kSparseLimitBytes` mid-run so the rest goes to registers, and `merge` of two sparse sketches with shared codes. Finally, `memory_bytes` should no longer include any recent-items table.